When I leave the packing list and answer "No" to the save question, my changes are only marked as saved. They stay in the window, and the next save writes them to the file anyway, so declining does not really discard anything. Declining should put the lists back to what the file holds, as last read or saved, and keep me on the same category and list.

Some smaller issues should also be fixed. Renaming an item should be refused, with the usual "already exists" message, when a list already holds that name. After a save, the focus should return to the list I am looking at.

Today `SaveOnLeave(false)` only marks the lists as saved, as its own comment says, so the edits stay in the views. The views are the store, and `CollectData()` reads them back. Any later `SavePackFile` therefore writes exactly what the user declined. The dialog has no record of what the file holds. Once `SetSaved(true)` is called, nothing can be restored.

I will keep a `PackData m_saved`. It is filled from `CollectData()` right after `LoadData` in `OnInitDialog`, and replaced in `SavePackFile` only when `WritePackingListFile` succeeds. A failed write leaves the previous copy in place. Declining then empties the window with a new `ClearData` and refills it from `m_saved`. I could re-read the file from disk instead, but a damaged file may have been set aside and only partly read, and what the dialog loaded is the true "as read" state.

`LoadData` currently always resets to category 0 and list 0. I will give it a category and a list, so the user stays where they were. Both are clamped: the category must be below `m_nCategoryCount`, and the list must be above 0, below `kMaxPackLists` and have a non-empty name. Otherwise it falls back to 0. `ClearData` has to destroy every view, blank every name, reset the combo and tabs, and drop the double-tap state (`m_tapTickedView`, `m_tapTickedRow`), because that HWND dies with its view. The focus code after a save currently goes to `View(0, 0)`. It moves into `FocusShownList`, which targets the list actually on show, and the revert path can use it too.

Renaming is keyed by text in `RenameEverywhere(oldText, newText)` and never checks for a clash. I will replace it with a row-based `RenameItem` that returns false and shows the existing-name message via `TellExisting` when a list it reaches already holds the new name. The exact-match search next to `AppendIfMissing` probably does the row check. The filtered view gets `ListRowOf` to map its rows to list rows. Tests should pin these down:
- after a decline, a later save writes the pre-edit data;
- a failed write leaves `m_saved` untouched;
- an out-of-range category or list falls back to 0;
- a rename onto an existing name changes nothing.